The database configuration editor lets a user edit a company's connection values, such as product, file, server, provider and user, but the only way to find out whether they work is to save them and then try opening the company. A user needs to check the values as edited, before accepting, and be told plainly whether the connection succeeds or fails. Checking must leave everything as it was: it must not change the ini file and must not create a database file that does not exist. It makes no sense when "Sin Conexion" is chosen.

Today FRMConfigurarBaseIni has two ways to act on the edited values. Aceptar writes them to the ini, and Habilita enables or disables fields according to the product chosen in CMBBase. Nothing opens a database from those values without saving them first. I want a "Probar conexión" button in the Archivo tab, laid out on its own row under the admin password. Habilita should enable it exactly when the product is not sinConexion, the same rule the other connection fields already follow.

The form itself should not contain the connection logic. ConfiguradorBaseIni already reads and writes these values, so it gets a PruebaConexionBaseIni that takes the directory, the ini name and the edited values and returns Correcta, Fallida or LoginRechazado. It uses the password the file already keeps. The form only turns that result into one message for the user. Keeping the logic outside the form means it can be tested for every product without a widget.

There are some edge cases. For SQLite, opening a file that is not there would normally create it, so the test must confirm that a missing file stays missing. When the failure is a plain failed opening, the opening reports its own error first, and then the form's "No se pudo establecer la conexión con la base de datos." message follows. When the password is refused, the result is LoginRechazado with its own message, and the password must not be shown to the user or written to the error log. In the form test I point DirectorioEmpresa at the model directory because the failed opening logs its error there. The test then checks the success text, the two messages on failure, that no file was created, that the ini bytes are unchanged, and that the button is disabled under "Sin Conexion".